The slow-head cap test that checks a freed slot goes to a connection that makes progress is flaky on loaded machines. Newcomers send their requests one at a time and wait for each answer. A later newcomer stays silent while earlier ones are served, so it can be treated as idle and fail. The test should judge every newcomer fairly however slow the machine is.

Right now the loop over newcomers does a send followed by replyTo for each socket in turn. The last newcomer sends nothing until every earlier one has been answered. On a slow machine that gap can grow long enough that the server probably treats the silent connection as a slow head and drops it or passes it over. The test then reports a refusal that the test's own ordering caused, not the server. Raising timeouts would only hide this. The better fix is to send every request before reading any reply.

I'll split it into two passes. The first pass sends to every valid socket and records "no connection" or "a failed send" where needed, keeping an empty entry on success. The second pass calls replyTo only for sockets with an empty entry and uses the recorded text otherwise. The answered count and the replies string stay as they are, so the failure message is unchanged. Nothing outside this test needs changing.